The plot menu keeps its own copy of the "Free stream horizontal" state and offers a query for it, while listeners already learn the state from the toggle signal. That leaves two sources of truth. The menu should only announce toggles, and the field window's constructor should be easier to read.

Today AddFieldItems stores the checkable "Free stream horizontal" action in the freeStreamHorizontal_ member. It starts unchecked, and its toggled signal is wired to freeStreamHorizontalChanged. FreeStreamHorizontal() also reads isChecked() back. Anything that polls the menu can drift from whatever listens to the signal. So I drop the getter and the member, keep the action as a local, and leave the signal as the only channel. Every remaining caller of FreeStreamHorizontal() has to move to the signal, and I still need to check the whole project so none is left. The action is set unchecked before connect, so nothing fires at construction. Listeners must assume "not horizontal" at the start.

Alongside this, the long help text in Form_Field's constructor moves into a private BuildHelp, next to BuildControls, with the same text, object name and word wrap. Tests should pin three things. The Mn_FreeStreamHorizontal action starts unchecked. Toggling it emits freeStreamHorizontalChanged with the new state. Label_Help still exists with word wrap on.